The bug row mapping tests have two separate cases that set up almost the same row and check overlapping things. One shows that ActualTime is never read into or written from the object. The other shows that NULL columns read back as zero and empty. They should be merged into one test that still pins down both behaviours, so the suite gets shorter without losing coverage.

Today ActualTimeIsNeitherReadNorWritten inserts row 12 with ActualTime 2.75 and a Description. It reads the row into an object whose actualTime is 9.0 and checks that value survives. It then sets actualTime to 5.0, rewrites the row, and checks that the stored value is still 2.75. NullColumnsReadAsZeroAndEmpty inserts row 13 with only BugID and reads it into FullBug(0). It compares RowFields against a default BugData with the id set and with actualTime copied from the start value. Both need a row and a prefilled object, so one row can serve both. If the row carries only BugID and ActualTime, every other column is NULL.

My plan is to insert row 12 with BugID and ActualTime 2.75 and read it into FullBug(0). I check that RowFields equals a default BugData with id 12. I check separately that read.actualTime still equals FullBug(0).actualTime. The rewrite check stays as it is. The Description column is dropped so that it too is NULL. One thing needs a look: RowFields must exclude actualTime. Otherwise the equality fails, because expected keeps the default while read keeps FullBug's value. The old test set expected.actualTime by hand, which hints that RowFields might include it. If it does, I should assign expected.actualTime from FullBug(0).actualTime, as the old test did. A short comment above the test should state both behaviours, since the new name covers two claims.